Several places in the registry code each carry their own small helper for joining strings with ", ", and the formatter and JSON encoder each carry their own UTF-8 decoding. These copies can drift apart. I want joining and rune decoding to come from one shared platform implementation, with output left as it is today.

In the options file, the help text for cipher-suites and the list of supported TLS versions are built with JoinComma from cmd/registry/join.h. The startup code uses the same helper to report unknown arguments. The disk backend has a local JoinNames helper and the handlers have a local Join, and both join with ", " and no trailing separator. I plan to replace all of these with strings::Join(list, ", ") from platform/strings/strings.h and drop the join.h include. That shared call fits better than promoting one of the local helpers. An empty list should still give an empty string, and that needs checking against strings::Join. It is probably worth checking whether join.h has any callers left, and deleting it if not.

The UTF-8 work follows the same idea. I will move fmt's DecodeRune and RuneCount into platform/utf8 and have the JSON escaper use DecodeRune as well. A test should pin down that the help text still lists items joined by ", ". A second test should check that invalid bytes still escape as \ufffd and that U+2028 and U+2029 are still escaped.